The simulated terminal's drive code reports status codes as bare numbers: store answers 1, 2, 4, 5 or 6, remove answers 0, 1 or 4, and the terminal code around it does the same. A reader has to guess which number means "not formatted" or "file exists". The same number can also mean different things in different replies, for example 2 after a file header. The flash writer's name also comes from a wire-level constant, not a terminal-side one. I want every status and that name written out by meaning, in one shared place, with the values sent on the line left exactly as they are.

Right now SimDrives::store returns literals. It gives 4 when the drive is not formatted. It gives 2 when the path is the root or a folder, when the target exists but is not a regular file, when the parent folders cannot be created, or when the final step fails. It gives 6 when the file exists and overwrite is off. It gives 5 when there is not enough room, and also when the write to the temporary file fails. It gives 1 on success. SimDrives::remove returns 4 for an unformatted drive, 0 for the root, for a failed removal or for something that is neither a file nor a folder, and 1 when the removal succeeds. folderForType matches the flash writer against wire::kFlashWriterName.

The numbers only mean something if you already know the protocol. They also overlap. In SimTerminal::handleHeader a status of 2 is treated as the end of a transfer, while in store the same 2 means "cannot store". The header comments spell out the meanings, but the code does not, and the terminal side adds its own kStatusBadName. I will put the codes in a shared header, link/wire/TermStatus.h, under term::. Then SimDrives and SimTerminal can return kDone, kFailed, kCannotStore, kNotFormatted, kNoSpace, kFileExists and the rest. Each context gets its own name, even where two names probably share a number. The flash writer name moves there too, as kFlashWriterTerminalName, because it is the name the terminal files it under.

I could add local constants or an enum inside SimDrives, but the same codes are checked in SimTerminal and probably on the PC side. A single header avoids a second copy that could drift. Plain ints stay, because forced statuses from the fault injector and link_.reply already pass ints around.

The main risk is changing a value without meaning to. Each name has to carry exactly the number it replaces. The failed write to the temporary file keeps returning the no-space code, and the failed final step keeps the cannot-store code. I will keep those as they are, since this change is only about naming. The comment about folders only going when empty moves above the condition rather than trailing the return. The SimDrives header comments need rewording to use the names. The SimTerminal call sites need the same treatment: refusals, delete, get-file, command checks, and the flash-writer path comparisons.

Tests should pin down the numbers, not just the names. Storing on an unformatted drive, onto a folder, onto an existing file without overwrite, and past free space should each still return the same status as before. Removing the root, a missing file and a non-empty folder should still fail. The flash writer should still land in C:\Program whatever type it comes as.